Two spots in the comments and code of `Separa`, which sorts and separates roots, break the file's line-width layout. One comment line has the next sentence ("Sorted, each interval…") run onto it. The `laPrimera` declaration is also one overlong line. Both should be reflowed to match the rest of the file so it reads cleanly and passes formatting. Behaviour must stay exactly the same.

The comment above `Separa` explains how roots of different factors are isolated and then ordered. The sentence beginning "Sorted, each interval is halved by its own factor's signs" is joined onto the line that ends "or inside it.", so that line runs well past its neighbours. I will rewrap that paragraph so each sentence starts cleanly and the lines have even width. The wording stays as it is, because the meaning is still right. Inside the pairwise loop, `laPrimera` picks the wider of two touching intervals, and never a rational root. Its one-line initialiser is just as long. I will break it after the `=` and keep the expression exactly as it is.

Logic is out of scope, so I will not reorder the condition or pull the width comparison into a helper. Either would invite a behaviour change in code that decides which interval `parte` halves. The one thing to watch is that the negation on `a.EsRacional()`, the `||` with `b.EsRacional()` and the strict `<` between the two widths all come through character for character. No new test is needed. The existing tests of root separation and ordering should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.